The benchmark compares each program operation against the same work done straight on the database, but the two sides are timed in separate back-to-back batches. If the machine's load changes between the batches, one side gets a quiet machine and the other a busy one, so the ratio in the report can drift a lot from run to run. I want every program-versus-bare comparison in the overview and goods-list benches to be measured so that load swings affect both sides equally, which makes the reported ratios trustworthy.

Right now each comparison calls timed twice. First it runs the program lambda cx.runs times, then it runs the bare-database lambda cx.runs times, and it takes the median of each batch. The overview modes one and two, the single-article breakdown, today's takings, the main-window refresh per warehouse and the goods-list opening all work this way. Because the batches are sequential, anything that changes over the span of a batch, such as background load, CPU frequency or cache pressure from other processes, lands entirely on one side. The median deals with an occasional spike but not with a sustained shift halfway through, so the program/bare ratio is skewed.

The fix I want is to interleave the two sides: one program run, then one bare run, repeated cx.runs times, with a separate median for each side. A small helper next to timed can do this and hand back both medians as a pair. I'll warm up each side once before the loop. timed probably does its own warm-up, and without one the first program run would pay for cold caches and prepared-statement setup while the first bare run benefited from whatever the program had just loaded. Timing stays with QElapsedTimer and msSince, and the timer is restarted between the two halves so neither side absorbs the other's cost.

I considered keeping timed and just alternating calls to it with runs of one. That loses the median over each side and adds a warm-up on every call, so a dedicated helper is simpler. A further step would be to randomise the order inside each iteration. Strict program-then-bare could in principle give bare a warm-cache advantage, but the bare lambdas already read the same data the program just touched, so within an iteration the order matters less than the drift between batches. I'll keep it deterministic.

Every overview call site turns into two named lambdas, progFn and bareFn, and a structured binding of program and bare from the helper. The lambdas capture by reference, so state the bare side reads, like rows, sumSql and sumParams, has to be declared before the helper runs. In mode two the sum query text is currently built between the two timings, and it simply moves ahead of the paired call. In the main-window case the filter and statements are already computed before the bare lambda, so that works as it is.

The goods list needs care. Right now rows comes from runner.rows after the program batch, and the modal runner is unset before the bare batch. With interleaving, the runner must stay installed for the whole paired loop because program runs keep happening in it. So setModalRunner(nullptr) moves after the helper call. rows is read once from the runner after the first, un-timed open, and the bare fetch uses that count. The number of rows should not change between opens, but it is worth checking that runner.rows is already set by that first open. The "first open" measurement stays separate, and median(runner.resizeMs) now also gathers the helper's warm-up open, which is harmless.

To verify, I'll run the benchmark several times in a row, ideally with some artificial background load started partway through. The program/bare ratios should vary less than before. Absolute medians for each side should be about the same as the sequential numbers on an idle machine, and row counts in the notes should match.